The persistence tests use one fixture child class for two different jobs. It is the sample's nested child, and it is also the named value stored in the dictionary and used by the hook and class-key tests. Because it carries a string Name, every expected sample JSON contains a noise field "Name":"". The nested-failure test also relies on Name rather than on the member that failed. I want the sample's child to hold only its Int64 Value, with a separate named-value class for containers and hooks. The expected JSON should stay tight and each test should check exactly what it means to.

Today TChild is described with two published properties, Value and Name. TSample's Child and THolder's Items use it, and so does the TObjectDictionary behind THolder::Map. As a result, every place that serialises a TChild writes "Name":"": the byte-for-byte sample, both KwSaveSettingsToStream mode checks, the append-on-save test, the Items list check, and the store test's xjToJson output. The path list from mode 2 also records root.Child.Name. None of this is about Name. It appears only because one fixture class is doing two jobs.

I'll split the fixture. TChild becomes the sample's child, a TPersistent with only an Int64 Value. A new registered class in the same namespace takes over the Value+Name shape for the dictionary, the no-class-key test and the global-hook test. It has to go into RegisterFixtureClasses and get its own RTL_DESCRIBE, and THolder's Map type changes to hold it. I'm choosing a new class over keeping Name on TChild and editing the expected strings, because the container and hook tests really do need a string member while the sample does not. I'm choosing it over dropping Name altogether, because quoted, escaped and UTF-8 keys mapped to named values are worth keeping in ContainersRoundTrip.

The tests that move to the new class need small follow-ups. In ContainersRoundTrip the Note hook filters on ClassName() == "TChild" before recording Value paths. Once the map holds the new class, that filter would probably drop those paths, so I'll filter on the property name alone. The expected paths list then needs checking against what actually gets recorded. In GlobalHooksAndTheExcludeList the $type in both expectations becomes the new class name. The lowercase "value" exclude entry still has to hide Value, so that test continues to pin case-insensitive matching. In ContainerElementsThatCannotBeTakenAreSkipped, the negative log check for the dictionary names the new class. The TObjectList messages still say TChild, because Items is unchanged.

AFailedNestedMemberLeavesTheParentUntouched currently asserts that Child's Name becomes "kept" even though Value fails with "abc". That mostly shows that sibling members of a failing object are still applied, and TChild no longer has Name anyway. I'll seed Child's Value with 4 before loading. The bad "abc" must leave it at 4, and an extra unknown key in the child object is there for the reader to skip.

I'll also widen that test to the scalar side. Ratio gets a deeply nested object with an array inside an object inside an array. The log should hold "SET FAIL Ratio (", and loading must carry on so that Caption still comes out as "after". Count 7 and the "FAIL Lines (" entry stay as they are. This checks that skipping a structured value where a number is expected consumes the whole subtree and does not knock the parser out of step.

Finally, the sample string, the mode 1 and mode 2 outputs, the Items fragment and the appended stream all drop "Name":"". The mode 2 proplist shrinks to root.Caption, root.Child and root.Child.Value. WithoutAClassKey keeps its exact Name/Value output and unknown-key skipping, now on the new class. The tests should pin each of these exact strings so that any stray field shows up.